When Code 128 B refuses a line because of a character it can't encode, the user sees only the engine's generic message. The message should name the offending character and its position, and say that only printable ASCII is accepted, so users can fix their input.

Today ValidateCode128 walks params.Text, stops at the first character that IsCode128Character rejects, sets kBadCharacter, and returns a Failure whose text is just Code128ErrorMessage(code). The caller learns that something was wrong, but not which character or where. For a tab in "A\tB" the user gets the bare engine message. Code 39 is getting the same treatment: the symbol stays, and the message names what it left out. So I want the same naming here, through the shared FirstNotEncoded and CantEncode helpers rather than a second hand-rolled loop.

The engine's message must stay first and unchanged, because batch logs and other tests match on it. For a bad character only, I append the reason in parentheses. The failure code stays 54548, so a batch still counts the line as not printed as asked, and nothing is drawn. The test pins the exact text for the tab: U+0009 at character 2.